The app should build and run under Qt 6 as well as Qt 5. Today main sets Qt::AA_EnableHighDpiScaling, an attribute Qt 6 deprecates, and the build warns. Qt 6 support matters without losing the exact-factor window scaling on high-DPI screens.

Before the QApplication is built, main turns on Qt::AA_EnableHighDpiScaling and sets the rounding policy to PassThrough. This keeps the fixed 426 x 255 window at its size in device-independent pixels when Xft.dpi is 144 or 192. Under Qt 6 the attribute is deprecated because high-DPI scaling is always on, so setting it only adds a warning. The rounding call is still valid in Qt 6, and PassThrough is already Qt 6's default. I keep the call anyway, since Qt 5 needs it and it does no harm in Qt 6.

I guard only the attribute with QT_VERSION_MAJOR < 6 and leave the rest alone. I extend the comment so the guard makes sense to the next reader. Dropping the attribute outright would break scaling on Qt 5. The same dual-version work is going on in the test helpers, which have a process set-up hook and a WebSocket error signal to handle. A test should check that the window keeps its 426 x 255 logical size at a fractional scale under both Qt versions.